Cards ignore parts of the app's card theme. A filled or outlined card always uses its built-in colour and zero elevation, so a themed colour or elevation never reaches it. The elevated look is also rough: the surface tint jumps between elevation levels instead of blending smoothly, and the shadow is a single approximation rather than the shadow other raised surfaces get. The outline sits beneath the content, so content reaching the edge hides it.

Every look should resolve the same way: the card's own value, then the card theme's, then the variant's default. Elevation should behave like it does on other Material surfaces. The outline should be drawn over the content unless "showBorderOnForeground" is false. Themed apps need their cards to match.

Today buildCard resolves colour, elevation and shape from the attribute, then theme.cardTheme, then cardDefaults. The filled and outlined branches then overwrite colour and elevation. They use only the attribute, or a hard-wired scheme colour and 0.0, so the theme drops out for those variants. The outlined branch also adds an outline-variant side whenever the card has no shape of its own, even on top of a themed shape. After that, the code blends the surface tint with a step table in tintOpacity and builds one BoxShadow whose alpha is cut to 0.3 and whose offset and blur come from the elevation. It clips the content with a ClipPath and puts everything in a DecoratedBox that paints as a background. The outline is part of that background, so opaque content covers it.

The root problem is that variants are special cases patched in after resolution, not defaults of their own. I want one defaults function per variant. Filled and outlined start from the elevated defaults with elevation 0, which keeps margin, clip, shadow colour and corners. Filled then sets the colour to surfaceContainerHighest. Outlined sets it to surface and gives the shape a 1.0-wide outline-variant side. After that, a single three-level resolve (own, themed, fallback) applies to every property, whatever the variant. A themed elevation can then raise a filled card, and the card's own elevation of 0 can still flatten it again.

For the surface itself, I'd rather not keep tuning my own shadow and tint math. The Material widget takes colour, elevation, shadow colour, surface tint, shape, clip and child. Handing those to it should give cards the same elevation treatment as other Material surfaces, probably including tint interpolated between levels rather than stepped. It should also take over clipping, so the ClipPath and its include go away, along with tintOpacity and blend.

For the outline, I honour showBorderOnForeground, which defaults to true. If it is on and the resolved shape's side is not none, the Material gets the shape with its side removed, so the outline is not painted twice. The full shape is then painted by a DecoratedBox in the foreground position, wrapped around the Material. This also keeps the outline outside the Material's clip. If the flag is false, or the side is none, the Material paints the shape as it is and no extra box is built. One consequence is that a themed or own shape now replaces the whole default shape, side included, so an outlined card given a side-less theme shape shows no outline. That follows from the resolution rule. Margin keeps its current fallback, except that d now comes from the variant.

The declarations for filledCardDefaults and outlinedCardDefaults go next to cardDefaults in the defaults header. Since the flat cards derive from the elevated ones, M2 themes get 4-pixel outlined corners and M3 themes get 12.

Defaults tests should pin each variant's M3 colour and shape, the flat variants' elevation and the outlined margin, plus the M2 outlined shape. Control tests should check that the theme's colour reaches elevated and filled cards and that the card's own colour wins. A themed elevation should cast a shadow under a filled card, and an own elevation of 0 should remove one. At elevation 2, the tint should match surfaceColorAtElevation within one step per channel. Another test should confirm the outline is visible over opaque content.